The vandelor target has no way to set how much memory it uses for write data that has been received but not yet written to the image. Today its command line accepts only --help and --version and refuses everything else. Users with more or less RAM to spare need to tune this at start-up, so vandelor should accept `--write-memory MIB`. A bad or missing value should be reported as a usage error.

At present ReadCommandLine walks the arguments. --help and --version set the text and clear run, and any other argument builds an "unknown argument" message on err, sets status to kUsageError and stops. There is no way to pass a value. I want vandelor to accept --write-memory, but the shared command-line code serves both programs, so I am keeping it generic. Program gains a list of option names, and Answer gains a map from name to value, keeping the last value given for each option. The parser accepts both "--name VALUE" and "--name=VALUE". An option at the end with no value gets its own message, "--x needs a value".

The parser does not check the value. Each program converts and validates its own options. So I am pulling the error message and the pointer to --help out into a public UsageError, and main can report a rejected --write-memory in the same format. The edge cases a test should cover are these: the "=" form with an empty value; the space form taking the next argument even when that argument is "--help"; an unknown argument still winning over --help; a repeated option keeping its last value; and values being cleared when the program is not going to run. The existing callers only set name and help, and the new field has a default, so they should still build. The help text and the startup announcement of vandelor also need to mention the option.